Today the save dialog that export uses can only be swapped out through one process-wide setting, kept behind a lock. A test that installs a fake dialog changes saving for every caller in the process. Two windows, or the post-capture router, cannot be given different dialogs. The router's default save route always reaches the global dialog. I want the save-dialog choice to belong to the object that does the exporting. The application should make that object once and hand it to the windows and the router that need it. Tests can then give each instance its own fake dialog without touching global state.

Right now ExportDialogs is a bag of static functions. saveFrom asks a file-local savePanelFactory() for the factory, which reads a std::function out of a function-static Hooks struct under a std::mutex. Tests install a fake with the static setSavePanelFactory. The bytes come from ExportService::shared(): saveFrom calls exports.data(...), and later exports.copy(...) when autoCopyAfterSave is on. Every caller shares one hook. The PostCaptureRouter's default savePanel route calls the static ExportDialogs::save, so it cannot be pointed at anything else. A test that forgets to reset the hook leaks its fake into the next one.

The cause is that the factory is global state standing in for a dependency. I'll make ExportDialogs a real object. The constructor takes an ExportService& and an optional SavePanelFactory. save, saveFlattened and saveFrom become const members, and saveFrom uses m_savePanels when it is set and makeFileDialogSavePanel otherwise. The Hooks struct, the lock, the <mutex> include and setSavePanelFactory all go away. Each instance is main-thread only, as the header already says, so no lock is needed. I could have kept the global and added per-instance overrides on top, but two sources of truth would defeat the point. savedFile and the remembered-image map can stay static, since they are keyed by store and not by dialog.

I also expose exports() so whoever holds the dialogs can reach the service, since drags need it. Inside saveFrom, though, data and copy are called as ExportService::data and ExportService::copy, with no instance. That matches the router's default routes, which call ExportService::copy and ExportService::data directly. Those two are probably static on the service side now, which still needs a look. Storing m_exports anyway lets exports() hand the service to whoever holds the dialogs. The header says it must outlive them.

Callers change with this. MenuActions takes an ExportDialogs& and passes it to DocumentActions::exportImage. Other windows that export will need the same threading, and I should search for remaining uses of the static save calls. PostCaptureRouter loses its default savePanel lambda in defaultRoutes. The constructor now fills it in only when the routes leave it empty, capturing this and calling m_exports->save. A setExports setter lets the application, or a test, point it at an instance later. That means m_exports is a pointer that has to be set before any save route runs. If it is null and a save comes in, that dereference crashes, so I need to confirm the app wires it before captures can arrive.

Edge cases: an empty factory must still give Qt's own dialog, which is why the parameter defaults to {}. Because the router's lambda captures this, the router must not be copied or moved after construction without fixing that up. The quality and format memory, companion writing and the review-export counter stay as they are.

For tests, the key property is isolation between instances. I'll build two ExportDialogs over one ExportService, each with a fake panel that records the proposed name and cancels. I'll point the router at the first, save once, switch to the second, and save twice. The first fake should see exactly one proposal, "Screenshot 2026-12-05 at 15.06.08.png" from a fixed clock, and the second exactly two. That shows the router runs the dialogs it was given and not some global one.